On Windows, the test that checks the study program's progress line fits the terminal is skipped with a terse reason that only cites openpty. The skip message should explain why no Windows equivalent is used, so readers don't assume the test was merely left unported.

Today LinhaDeProgressoCabeNoTerminal runs the study program inside a POSIX pseudo-terminal of a chosen width, with a recorder standing in for gnuplot. It then checks that the progress line fits that width. Under _WIN32 it calls GTEST_SKIP with a one-line note that openpty is what sets the width. That message says why the POSIX path cannot run. It does not say why there is no Windows path. Someone reading the skip could fairly think a console-width version was simply never written.

The fix is only in the skip text, and the POSIX branch stays as it is. The message will say that the width is set by a pseudo-terminal made with openpty. It will also say that on Windows the width would come from GetConsoleScreenBufferInfo, which needs a console owned by the test, and wine does not provide one. That is why the skip is deliberate, not a missing port. I am not adding a Windows-specific test. Under wine it would probably have no console and could not check anything. Nothing else needs to change, and the test's assertions are untouched.